The scripting natives hand the raytracer whatever counts a script passes for global-illumination samples and depth and for the antialiasing grid. A script asking for thousands of samples or a depth of tens of thousands can blow a thread's stack or run without end. Values past the raytracer's limits should be clamped to those limits, and the user should be told once which options were clamped and to what. This matters because the natives set every option again on each call, so a warning repeated per call would flood the log.

Today SetOptions only bounds the spread table's sample count, between 1 and 64, and does not clamp the stored options. So giDepth, the antialiasing grid and the budgets go through as given, and a script-facing test today would find giSamples still 4096. The core now clamps them all in SetOptions and writes a single log line naming each clamped option in a fixed order. It also caps each sample at MaxSampleRays rays. My job here is the script-level test that pins this behaviour through the natives.

The natives call SetOptions at every native call, so the real question is how many clamp lines a script produces. The test sets global illumination to samples 4096 and depth 30000, sets antialiasing with a grid of 100, then sets interlace, then traces. I expect exactly two clamp lines. The first comes from RaytracerSetGlobalIllum and names "global illumination samples 4096 to 64, global illumination depth 30000 to 32". The second comes from RaytracerSetAntialias and names "antialiasing grid 100 to 16". After that the stored values are already within the limits, so the interlace and trace calls log nothing more. That is the "told once" part.

The test checks the final options on the root raytracer against zRaytracer::MaxGISamples, MaxGIDepth and MaxGrid. It finds the two lines in order, the grid line after the samples-and-depth line. It counts occurrences of "past their limits" and expects exactly two, which catches any repeat from later calls. The trace must still return true, so clamping never turns into a refusal.